Tiles cut by the right or bottom edge of C currently go through the full MR × NR micro-kernel on a zeroed scratch tile, then get copied out. The AVX2 level should offer kernels for partial tiles that write straight into C and give results bit-for-bit identical to the full kernel. Edge tiles should cost less than a full tile plus a copy.

This AVX2 kernel file exports only micro_kernel_f64_avx2 and micro_kernel_f32_avx2, which instantiate detail::tile_kernel with f64_plan and f32_plan. The dispatch header is getting edge_kernel_for(level, rows, cols). It promises, for 1 <= rows <= MR and 1 <= cols <= NR, the same elements bit for bit as kernel_for(level), writing only the first cols columns but rows up to a whole vector. So each ISA level needs an entry point that picks a partial kernel for a given shape. The SSE4.2 file gets the same pair through detail::EdgeKernels with no_prefetch. Here I mirror that, but with f64_plan and f32_plan, so the edge kernels use the same prefetch plan as this level's full kernels.

I leave the choice of shape to EdgeKernels::covering rather than writing a switch over rows and cols in each ISA file. That keeps the rounding order shared with tile_kernel, which bitwise equality depends on. A test should sweep every rows and cols within those bounds for both types. It should compare against the full kernel's output and check that columns past cols stay untouched. Rows past rows but inside the last vector may be written, so the test should allow that.